The qvcfg command-line tests don't match the project's clang-format style. Some statements run past the line limit, one is wrapped where it would fit on one line, and a continuation is indented by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

I'm only touching layout here, not behaviour. Three places in the test file differ from what the formatter produces. In SetChangesRowsAndRefusesWhatTheDialogRefuses, the Qvcfg call that builds the "set" command is wrapped by hand, with an odd continuation indent. The EXPECT_NE that looks for "error: Entry out of range: 2000\n" and streams refused.err runs past the limit on one line. In NewWithoutHardwareIsTheBusTranslatorAlone, the EXPECT_EQ on ElementLines is split across two lines even though it fits on one. Other files in the same batch are getting the same kind of rewrap, so I'm almost certainly just running clang-format over this file rather than reflowing it by hand. That way the result matches whatever the formatter will do next time.

I won't reword strings or shorten the command to avoid wrapping. The quoted arguments, "Horizontal Total=800", "Interlace mode=Non_Interlaced", the -o path and the expected error texts all stay byte for byte the same. What gets wrapped is only where the formatter wants it: the assignment breaks after the equals sign, and the streamed message moves to its own continuation line. The sibling assertion for "Invalid entry: abc" already fits, so it stays as it is.

There's no new behaviour to test. The checks I care about are that a second formatter pass leaves the file alone and that the qvcfg suite still passes. The expected element list, "0\tSystem:0", "1\tBZ700", "2\t ", is easy to break by accident, for instance by dropping the trailing space in the last entry, so I'll confirm that string is unchanged after the edit. The rest of the file probably already conforms, but the formatter run will show that either way.